A file opened for reading refuses any seek that would land past its end and stays where it was. A caller that doesn't check the returned position then reads bytes from the old place as if it had moved. Seeking should work like an ordinary file: the stream moves wherever it is told, even past the end. Position queries report where it landed. A read there fails, nothing remains, and a skip goes nowhere. Seeking back to a valid spot must still read normally. An unknown origin should still leave the stream where it is.

Today the read stream's Seek takes an unsigned offset and an origin of 0, 1 or 2 (start, current, end). It refuses any target past the end. The current test pins that down: a wrapped offset meant as negative, a step from the end, or an unknown origin all leave the reader at 4. The cases also run in sequence, so each one depends on where the previous one left the stream. The trouble is that a refusal looks like a move to a caller who ignores the return value. Its next Read then quietly returns bytes from the old position.

I could clamp a past-the-end seek to the end instead. Reads would fail, but Tell would report a position the caller never asked for. Moving to the requested place, as ordinary files do, keeps Seek, Tell and Read consistent. Only an unknown origin should stay a no-op. The offset remains a forward distance. A value meant as negative therefore lands very far past the end. 0xFFFFFFFE from 4 overflows 32 bits, and since the position comes back as a uint32_t, it reads as 2. I plan to keep the internal position wider than 32 bits so that a later Read can still see it is past the end, and not land on byte 2.

The reader's other helpers then have to cope with a position beyond the size. Remaining must give 0, not an unsigned wrap. SkipBytes must fail even for a single byte. Read must fail both exactly at the end and beyond it. A later Seek back into range must work again: from 12, a seek to 7 should read '7' and leave 2 bytes remaining. The implementation of those helpers still needs a look to confirm each one compares against the size, not against the difference.

For the test, I'll reset to 4 before each case so the cases stand alone. For each one I'll check Seek's return and Tell, then read one byte. The read should succeed with the expected character inside the file and fail at or past the end. Cases should cover 11 from the start, 1 from the end, 7 from current, the two wrapped offsets, and origin 9. A final check from past the end covers Remaining, SkipBytes and the seek back.